Loading a file that is under the byte limit can still use far more memory than the file's size. An XML file packed with tiny elements or attributes builds a parsed tree many times larger than the file. A CSV or line-form file made of many short or empty lines gets a table of every line before any of it is read. Such a file should be refused as too large, with a reason that says why, instead of exhausting memory. Files of normal shape must load exactly as before, with the same line numbers in refusals.

The loader refuses a file by size before reading it: `ReadFileUpTo` stops at `kMaxLoadFileBytes`, and `LoadFromContent` checks the content's size. After that, two paths spend memory that grows with the file's structure rather than its bytes. `OpenXmlData` hands the content straight to `ParseXml`. Every node and attribute in the tree costs tens of bytes however few characters produce it, so a file of bare `<a/>` or `x=""` pairs within the byte limit can grow a tree several times its size. `ReadTextLines` builds a `std::vector<std::string_view>` of all lines through `SplitFileLines`, so a file of newlines costs a view per byte.

For XML, I want a cheap bound that holds before parsing. Counting '<' and '=' in the content over-counts elements and attributes, because comments, CDATA, processing instructions and any '=' inside text all add to it. Over-counting only makes the check stricter, though, and a file of real items has few such extras. I set the limits from what a file of `kMaxFileItems` items can hold: two node marks per item (open and close) and room for well over the roughly seven attributes an item carries. Each limit gets a fixed margin of 1024 for the header. Both comparisons use <=, so a file exactly at a limit still parses. The check comes first in the failure chain in `OpenXmlData`. It fails with `FileResult::TooLarge` and records a reason naming `kMaxFileItems` through `NoteProblem`, so the user sees why the load failed instead of a bare code. I use a plain count instead of a streaming or limited parse, because the count needs no parser change and costs two passes over memory that is already read.

For text, I replace the line table with a forward cursor, `TFileLines`, and split the old helper into `CheckTextLines`. That function only confirms there is a first line and that the file does not end inside its last line. `UnfinishedLastLine` now returns the offending line number and text itself, since there is no `lines.back()` to take them from. Each reader builds its own cursor, takes the heading with one `Next`, then loops on `Next` using `Number()` for the line number. That number must equal the old `i + 1`, and I need to confirm it does. `StopRequestedAt` is now called with the line number instead of the index. That only moves the once-every-1024 check by one line.

The parameter line-form reader really does look back at a header of several lines, and its sixth line is also an item line. So it keeps a small vector of at most six lines and passes it with the cursor to `ReadTextItems`. Its "too few lines" test against 4 must still hold once the vector is capped at six. With no user of the vector left in the shared header, its `<vector>` include goes.

The size-refusal text is needed outside this file now, so `TooLargeReason` becomes the shared `FileTooLargeReason` beside `FileSizeText`, with the same wording. Both call sites in `LoadFile` and `LoadFromContent` switch to it. I should look for any other caller of `ReadTextLines` or the old `UnfinishedLastLine` form across the loaders.

Tests should pin down several cases. An XML file under the byte limit but with one '<' too many is refused with `TooLarge` and the new reason, and one exactly at the bound parses. The same holds for '='. An empty text file still gives `NoFile`. A file ending mid-line still reports that line's number and text. Refusals deep in CSV and line-form files report the same line numbers as before, and a parameter text file with too few header lines still fails as `HeadingNotRecognised`.